Function names in the dialogs code and the tests around it mix styles. The file-open choosers and the Qt Chinese-texts loader start with a capital letter, unlike Qt's own lower-camel names. Bring them in line so the code reads consistently and new callers don't guess wrong.

Today the QtDialogs header declares ChooseOpenFile and ChooseOpenFiles as overrides of the Dialogs interface, plus a free function LoadQtChineseTexts. Nearby helpers also use capitalised names: BoxScale, SkinSheet, and the test helpers PngBytes, Icon32 and Type. The calls they make, such as GbkToText and KitFont, probably belong to other headers that get the same treatment. Nothing behaves wrongly. The problem is the inconsistency with Qt's lower-camel style. ShowMessageBox keeps its current name in this step.

Because the choosers are virtual, I have to rename them together in Dialogs, QtDialogs and ScriptedDialogs. The override keyword then makes the compiler flag any implementation I miss. Every caller of the choosers and of the loader still needs a look. In the tests, a plain lower-casing of Type and Names would give vague or clashing names, so I pick clearer ones: commitText and sampleNames. This is a pure rename, so there is no new test to write. The check is that everything builds and the existing dialog and stage tests pass unchanged.